Request tasks started for chat prompts, along with the runtime's worker loop and HTTP connection handlers, run detached today. Nothing owns them, so stopping or restarting the runner cannot track or end them. A request task for a new session must live as long as its agent, and a restart keeps that agent. These tasks need an owner that outlives a restart, and stop must end the worker loop too.

Today AgentRuntime::start co_spawns the worker loop with a completion handler, and the loop starts one request task per queued chat request. The HTTP core spawns each connection's serve with asio::detached. Nothing holds any of these tasks, so the runner's stop can only cancel prompts through the active sessions and stop the server. If a restart builds a fresh runtime, the request tasks of agents that survive the restart are not owned by anything. I'm giving the runner a shared_ptr<platform::TaskOwner>, request_tasks_, and passing it in through WorkerOptions::request_tasks. Because the owner sits on the runner, it outlives any one runtime. If the field is null, the runtime owns its request tasks itself, which keeps tests simple.

The owner stays shared rather than a plain member, because the runtime and its request tasks need to hold it too. Stop's comment gets updated: stop also ends the worker loop, and each wait is still bounded by 3 s. A test should pin down that a request task started before a restart is still alive afterwards. It should also check that stop ends the worker loop within the bound.